When a font is asked for by a name that was never registered, the font manager quietly hands back the first registered font, or null if none is registered. A typo in a font name then goes unnoticed. A missing name should produce a warning, but only once per name, so that lookups made every frame do not flood the log.

Today getFontByName loops over entries and returns the font whose fontName matches exactly. If nothing matches, it falls back to entries[0]->font, or nullptr when entries is empty, and it logs nothing. The function is const and may be called repeatedly with the same bad name, so warning on every miss would spam the log. I will remember each name that has already been warned about in a mutable vector of Strings on the manager. On a miss I check that vector with std::find, and the first time a name shows up I record it and log through Logger::warning. The message differs by case: "No font named X, and no font registered" when nothing is registered, or "No font named X; using Y" when Y, the first entry's name, is used instead.

The header comment needs to say that each missing name is warned about once. The source file needs to include the logger. Tests should check three things. A repeated bad name warns exactly once. Two different bad names warn once each. Looking up a registered name never warns. If a name is registered after its miss has been warned about, it probably stays in the list, but that does no harm: the lookup succeeds before the list is ever checked.